A see-through native window, such as the pointer overlay, should only be put on screen when the X session can actually blend it. Without a compositing manager it ends up drawn as an opaque block that hides whatever lies behind it. Showing such a window should fail with an error and leave it unmapped in that case. When a compositor is running, it should appear as usual.

Showing a native window today maps it no matter whether the session can composite its transparency, so a see-through overlay can appear as an opaque rectangle. I want os::show_native_window to take a blending requirement, with os::Blending::required asking it to refuse when no compositing manager is present. In that case it returns an error and the window stays unmapped, which is better than mapping it and unmapping it again. The check probably belongs where the window is shown rather than where it is created, because a compositor can start or stop during the session. Other callers of show_native_window will need to pass a blending value. I still need to look at which ones draw translucent content.

The test runs in both kinds of session. QUILLORY_X_COMPOSITOR=none marks the run without a compositor, and an unset variable means one is running. With a compositor the show must succeed, inside eventually, because the compositing manager may still be starting, and the xwininfo map state must read IsViewable. Without one the show must fail and the state must stay IsUnMapped. In both cases, hide_native_window must succeed afterwards and leave IsUnMapped, and the GTK-side window("pointer").is_visible() must eventually report false. That last check makes sure that a refused show does not leave GTK believing the window is visible.